The timing program that prints median and worst figures for the exchange engines carries a small result struct and a summarising helper that only the printing routine uses. That makes a simple report harder to follow than it needs to be. A few long statements in the sheet-writing and sent-table filling code also no longer match the project's formatting. I want the report code to be plain and consistently formatted, with exactly the same output lines and the same median and worst values as today.

Today `print` takes the timings by const reference and passes them to `summarize`. That function takes its own copy of the vector, sorts it, and returns a `Figures` holding `ms[ms.size() / 2]` as the median and `ms.back()` as the worst. `print` then formats those with the `%-10s %8d rows: %-32s median %.0f ms, worst %.0f ms` line. The struct and helper exist only to carry two numbers a few lines further.

I will fold them into `print`. It will take the vector by value, so there is still exactly one copy, sort it in place, and print the middle and last elements directly. Keeping `summarize` would only make sense if something else wanted the figures without printing, and I should confirm nothing else in the file calls `summarize` or uses `Figures` before deleting them. The median stays the element at index `size / 2`, so for an even count it is still the upper of the two middle values, and the printed text is unchanged.

Alongside this, I will rewrap the zero-padded number built with `QStringLiteral("%1").arg(...)` in `writeSheet`, and the `values <<` line in `exchangeFigures`, so they match the formatter's line-length rule. Neither change alters what those statements do.

The only thing worth checking afterwards is that a run prints the same lines with the same median and worst values as before.